When a new memory is written, its vector and its row go to the store in two separate commits: first the vector, then the row. A crash between the two leaves an orphan vector that has to be cleaned up at the next start, and every write pays for two commits. The SQLite vector store can already put a vector and a row in one transaction, but only through a store-specific call that the generic memory write path cannot reach. The write path should store the vector, the row and the archive of any replaced memory together in one transaction whenever the vector store lives in the same database as the memories. It should fall back to the current two-step write otherwise.

Today the writer interface in this header offers only two calls: upsert_memory_embedding, which commits a vector on its own, and delete_memory_embeddings, which takes vectors back. The write road therefore stores the vector first and the row second. Its own comment accepts that a crash in between leaves a vector without a memory. The SQLite store has a concrete upsert_memory_embedding_with_row that takes a SqliteMemoryStore. Because it is not on the interface, the write road, which only knows a MemoryVectorWriter and a MemoryWriteStore, cannot use it. That call also does not archive the replaced memory, so a replacing write would still be split.

I want a virtual on MemoryVectorWriter that takes the vector, the record, the replaced id and its archive time, plus the MemoryWriteStore. By default it returns std::nullopt, meaning "cannot, nothing done". The write road can then try it first and fall back to the old order. Other kinds of store need no change. The return value reports whether the archive changed a row, which the outcome needs for its replaced flag. An id that names no memory should give false, not an error. I bundle the arguments in a small struct so the signature stays readable. The struct includes a before_commit hook that the road fills from its existing between_vector_and_row option, so fault-injection tests still see a crash in the middle, now inside the transaction.

The road must be able to tell a refused vector from a refused row. A refused vector has to become VectorRefused. A refused row has to go through the existing "written meanwhile" lookup, which I factor out into refused_row. So I add a VectorWriteRefused exception that carries the original cause as an exception_ptr. Row failures pass through as the memory store's own insert failure. This header now needs host/records.hpp for StoredMemoryRecord, plus functional, exception and stdexcept. MemoryWriteStore only needs a forward declaration.

The SQLite store replaces its old method with the override, downcasting rows and returning nullopt when rows is not a SqliteMemoryStore of this database. Tests should pin down that the vector, the row and the archive all land or none do. They should also check the true/false archive answer, including a ghost id, and that the copy and the table agree afterward.